The views keep re-writing the same small pieces of widget plumbing by hand. These include zero-margin rows and columns with a fixed spacing, a white text colour at reduced opacity, and the "set the picker without reacting to it" dance around combo boxes. The preparation view has its own private copy of the colour helper and repeats the guard-flag toggling for the topic and spread pickers. I want the preparation view to use the shared kit for these patterns, with no visible change in layout, colour or picker behaviour. Fewer hand-rolled copies should drift apart over time.

Today PreparationView builds its outer row and the cut-button row as QHBoxLayouts with contents margins cleared and spacing set to 24 and 12. It colours the cut caption and the deck lines through a file-local whiteAt helper, which copies Qt::white and sets its alpha to 0.6. syncTopic and syncSpread each set m_syncing to true, call setCurrentIndex on their combo box, then set it back to false. The flag probably lets the pickers' change handlers tell a store-driven update apart from a user choice.

None of this is wrong, but the same shapes appear elsewhere. The preferences, guide and sources views build zero-margin boxes the same way, so I'm moving them all onto a shared layouts helper in views/kit. For this file that means including views/kit/layouts.h. I'll replace the two hand-built rows with Layouts::row(parent, spacing), keeping 24 and 12. The helper has to install the layout on the given widget, clear the margins and set the spacing. That matches the current setup exactly, so the following addStretch and addWidget calls keep working on the returned layout.

For the colour I'll drop whiteAt and call Typography::withAlpha(Qt::white, 0.6). This assumes withAlpha sets the alpha fraction the same way whiteAt does, which I need to confirm in the typography header. Otherwise the caption shade shifts. I prefer a typography-level helper to a local one because tinted white text is a text-colour concern. Other views likely want it too, and keeping per-file copies is how they diverge.

The picker guard is different. It sets m_syncing, which belongs to this view, so it can't sensibly live in the kit. I'll add a private member, selectQuietly(QComboBox*, int), that wraps the set-true / setCurrentIndex / set-false sequence. Both sync functions then make one call followed by their text updates: the placeholder, subtitle and method. A short comment will say the store already holds the choice and the picker only follows it. That states why the flag exists, which the repeated inline code never did. The header needs the new declaration, and QComboBox must be declared or included there.

For edge cases, indexOf can return -1 if a topic or spread is missing from allTopics or allSpreads. setCurrentIndex(-1) clears the selection, and that behaviour is unchanged because I pass the same index through. If setCurrentIndex emitted and a handler threw or re-entered, the flag could stick. That is the same as before, so the wrapper neither adds nor removes that risk. The flag is reset unconditionally after the call, just as now.

Tests should pin down that the outer row and the cut row still have zero margins and spacings of 24 and 12. They should check that the cut caption and deck lines render white at 0.6 alpha. Most importantly, they should check that a store change to topic or spread moves the picker index without writing back to the store. A user selection should still reach the store. The placeholder, subtitle and method text should follow each sync as before.